Library handles from the dynamic-library layer are plain pointers, and each caller has to remember to give them back by hand. Any early return or exception between loading and releasing leaves a library loaded for good. The help reader, for example, needs three steps just to read one page. I want a handle that unloads its library when the holder lets it go, while still letting a caller keep a library mapped deliberately.

Today `DynamicLibrary::Handle` is a bare `Library*`. `load()` and `loadDescriptor()` hand it out, and the caller must pair it with `DynamicLibrary::release()`. Every path needs that pairing: `HelpBook::read` checks, reads, releases, and returns. The plug-in loader stores the raw pointer in `Entry` and in `unreleased_`. I will make `Handle` a `std::unique_ptr<Library, Unload>`, where `Unload::operator()` takes over what `release()` did and the static `release()` goes away. `unique_ptr` suits this better than a hand-written wrapper. Call sites that write `!library`, compare with `nullptr` or `return nullptr` keep compiling. `reset()` unloads, and `unique_ptr::release()` gives the "leave it loaded" escape that the loader's keep-mapped cases need. The accessors `symbol`, `bitmap`, `resource` and `nativeHandle` take `const Handle&`, so they never take ownership, and `HelpBook::read` can shrink to a single expression on a temporary.

Ownership has knock-on changes. `Entry` is copied inside a `QList`, so its library becomes a `std::shared_ptr<Handle>`, letting every copy see the same unload-or-keep decision. `unreleased_` turns into a `std::vector`, and `accept` takes the handle by rvalue. In `loadDescriptor`, the descriptor should close on failure and be kept open on success; owning it in a `UniqueFd` fits that, and `openTrusted` can return one as well. The comment there still talks of `release()` and needs a look. A test should check that dropping a handle unloads the library, shared object and bundle alike. It should also check that a released handle stays loaded, that a failed load gives an empty handle, and that the load watcher still reports each outcome.